The two benchmarks that start web-engine programs, first page and memory, each carry their own copy of the child environment setup and their own median helper. The copies have drifted. Only the memory benchmark turns on Quillmere's trace, and the two medians disagree when the number of runs is even. The first-page one averages the two middle values, and the memory one takes the upper middle value. Both benchmarks should start engine programs in the same environment and summarise runs the same way, so that their reported numbers and ratios can be compared and there is one place to maintain.

Today Environment() in the first-page benchmark builds a cached environment. It starts from bench::ChildEnvironment() and adds QTWEBENGINE_DISABLE_SANDBOX=1 when geteuid() is 0. The memory benchmark does the same and also adds QUILLMERE_TRACE=1. Each file also defines its own Median. The first-page version averages the two middle values for an even count. The memory version returns v[size/2], which is the upper middle value. Both return 0 when empty. Nothing forces these copies to stay in step, and they already differ.

I'm moving the engine environment next to ChildEnvironment in the child-process support, as one cached function, and calling it from both benchmarks. The alternative is a second private copy with the trace added, but that just recreates the drift. I'm taking the superset, sandbox-off-as-root plus trace, because the memory benchmark needs the trace to know when the engine has warmed. That means first-page runs now also see QUILLMERE_TRACE=1.

The first-page parser looks for "click-to-paint-ms " anywhere in the output. Extra trace lines should only confuse it if one of them contains that marker. That still needs a look, as does whether tracing itself adds measurable time to the run. For the median, both files include Rounds.h and call bench::Median. Whichever even-count rule it uses, one benchmark's numbers can shift a little, since kRounds * kIterations may be even. I need to check what the shared median does with an empty vector, because the anchor > 0 guards rely on it returning 0.

The duplicated Click helper is leaving the firstpage header for testsupport::Click, so its callers switch to that at the same time.

A test should pin down three things. Median of an odd count, an even count and an empty vector should give the agreed values. The engine environment should contain the sandbox variable only when running as root, and should always contain the trace variable. Both benchmarks should still build and link against the shared pieces.